The fuzz targets for the position parsers check only that feeding a parser all at once and feeding it in small pieces give the same results. A parser can still pass an impossible position to its observer and nobody notices: a point off the globe, an absurd speed, a missing or negative time, or a time of day past midnight. The parsers are supposed to refuse such data where they read it. The shared recorder the fuzzers use should report any such delivery as a finding, so that fuzzing catches parsers that let impossible positions through.

Right now TRecorder's PositionParsed just counts each position and folds latitude, longitude, time, satellites and date into a digest, ignoring the speed. The recorder only serves the comparison between the two feedings. If both feedings deliver the same nonsense they agree, and the fuzzer stays quiet. The parsers are meant to reject implausible fixes themselves, so the observer is the right place to assert that they did. It sees exactly what reaches the rest of the app.

For the rules I'd like to reuse the project's own predicates, IsPlausiblePoint on a TGeoPoint and IsPlausibleSpeed, from the geodesy header. The fuzzer should enforce the same rules the parsers use, not a second copy that could drift. My understanding is that IsPlausibleSpeed allows 0..150 m/s, so the message says that. That bound needs a check against geodesy before I rely on it. Speed is optional, so it is only checked when aSpeed.IsValid(). Time must be set and not negative. The upper bound is harder, because formats differ. NMEA and VBox give time of day, so anything above PwTime::KDay + 999 is wrong; the extra 999 ms leaves room for a leap second up to 23:59:60.999. Some logs count time from their start and can legitimately run past a day. So I'll add a public flag iTimesOfDay, true by default, that a target clears for running-time formats.

Every target then needs a look to decide which kind it is. The one that parses a running time carried across restarts sets iTimesOfDay = false right after creating its recorder. Others probably keep the default, but I should confirm each. The header comment should say the observer now also checks plausibility. A useful test is a hand-made input that gets past a parser's checks. It should make the fuzzer report a finding, which shows the checks are wired in and that finding fires.